In the sales totals dialog, if a discount over 15 % is refused when the user presses Enter and the user then clicks into another box, the refused value must be checked again and the warning shown again. The mouse must still be able to move the focus away, and Cancel must keep working.

When Enter is pressed in the PorcentDescuento box with a value of 40, txtFields_KeyDown checks the field. It shows "No se puede ingresar un descuento mayor al 15 %" and keeps the focus there. What happens when the focus leaves by mouse right after that refusal is not pinned by any test. I suspect the leave path treats the field as already handled and skips the check, so a refused discount could stay in place. I need to confirm that in the field-check and box-movement code before I touch it. The fix should run the same check when the box is left. The other way the code suggests is to hold the focus on a refused box, but I reject it: leaving must never keep the focus, or the user could not reach AlicIva or CmdCancelar_Click.

The test will focus PorcentDescuento, enter 40, press Enter and assert the box still has the focus. It then moves the focus to AlicIva and asserts PorcentDescuento has lost it, then cancels. It expects exactly three prompts, with the second and third both being the discount warning. The exact count also makes sure Cancel does not trigger one more check.